The terrain height lookup that seeks through the grid file carries its own copy of the bilinear blending: it picks the four surrounding cell centres, weights their heights and decides whether the result counts as no-data. Any other lookup doing the same blend has to keep this arithmetic in step by hand, and a quiet drift would give different heights for the same point depending on how the grid was read. The seeking lookup should use the same blending rules as the rest of the terrain code, with unchanged results, and still report failure when a cell cannot be read.

Today lookupHeightBySeeking handles the case where the point is not at a cell centre by computing centreX and centreY for cell c, s, choosing cWest and sSouth as the lower-left neighbour, mapping x and y into xi and eta in the range -1 to 1, reading z11, z21, z12 and z22 with readElement (flipping the row with h.nrows - 1), and returning std::nullopt if any read fails. It then sets interpolated, computes the weighted height and marks noData if any corner or the result equals h.noData. None of that depends on the file; only where the four values come from does.

So I pull the blend into a shared blendTerrain that takes the header, the point, the cell column and row, and a callback that returns the height of a column and a row counted from the south. Here the callback wraps readElement with the same row flip. Because the callback has to return a plain double, I use value_or(0.0) and record a failed read in an unreadable flag captured by reference; after blending, if any read failed, I return std::nullopt, which matches the old behaviour even though the placeholder zero briefly takes part in the sum. The blend may still ask for all four corners after one fails, which is harmless. Passing c and s as std::int32_t needs a static_cast from their current long type; grid sizes should fit, but it is worth checking.

blendTerrain has to keep the exact neighbour choice on the boundary (a centre equal to x still counts as west), set interpolated, and apply the same no-data rule, including the case where the result itself equals h.noData. A test should compare heights at points in each quadrant around a centre, at a point exactly on a centre line, near a no-data cell, and with a truncated file where a corner cannot be read.